When a clone operation over the cable fails, the session reports only a single reason code such as "no echo" or "no answer". That is too thin to tell the user what actually went wrong: whether the port would not open and why, whether any byte came back at all, whether the cable echoed the command, whether the transceiver ever answered, and how many records went through before the failure. The session should keep, for the latest operation, what the line showed, so that a failure can be explained afterwards. The simulator also needs a way to reproduce the switched-off case, where only the echo comes back.

Today `CCloneSession::RunOperation` resets its state, opens the port and then loops reading bytes. It dispatches echoes and answers, and at the end it copies `m_result` into `m_reason`. That one `ECloneReason` is all a caller can ask for afterwards through `GetReason`. When `Open` fails, the session records `PortNotOpened` and returns `kPortFailure`, and the errno behind it is lost. So a silent cable, a transceiver that is switched off, and a loose plug all look alike unless their reason codes happen to differ, and even then nothing says how far the exchange got.

I want a small plain record that `RunOperation` fills in as it goes, and a getter that returns it by const reference. I prefer one struct over several new getters or extra members scattered through the session, because the whole picture belongs to one operation and has to be cleared as a unit. It should hold the reason, whether the operation was a write, the device path, the open errno, three flags for "any byte", "echo of our command" and "a transceiver frame", and a record count. It is reset at the top of `RunOperation` so nothing leaks from the previous run. The early return after a failed `Open` has to fill in reason, device and `LastError()` itself, because it never reaches the common exit. The echo flag should be set only when the echoed command byte equals the one we sent, at position 4 of the frame after preamble, destination and source. That way a stray or foreign echo does not count. Records should be counted where `m_framesDone` already goes up: after a data frame is taken on read, and after each data frame is sent on write.

To exercise the "echo but no answer" path, the simulator needs an `off` fault that queues the echo and then ignores the byte. While I am there, I am adding `garbled-echo` (flip one bit on every echoed byte) and `busy` (hold the pty with `TIOCEXCL`) as well, so that later diagnostics can be checked against them. The fault-name table grows from 12 to 15 entries, and the existing count test has to follow.

The test should run through the faults in one table: silent, off, corrupt-echo, bad-checksum on read, write-refused, and none. For each it checks the reason, the device, the three flags, the record count and the write flag. For bad checksum the count is `kRecordsBeforeBadChecksum`. For the refused write the count should be every data line of the file. The refusal probably comes only after the last record, so I count the saved file's lines minus the header and the `#` comment lines rather than hard-coding a number. A last case opens a path that does not exist and expects `PortNotOpened`, that same path as device, and `ENOENT` as the open error.

Edge cases to keep in mind: an operation that never gets a byte must leave all flags false and records at zero. And `SetReadTotal` has to be set so that a read reaches the bad frame instead of stopping early.